Every frame with layers on, the layer passes, background and composite alike, run over the whole screen. Most of the picture usually needs none of them: where the mask is fully black or fully white, or the foreground is black, a pass changes nothing. That fill work is wasted, which hurts on slow GL. I want the passes drawn only where they can change a pixel. The frame must stay byte-for-byte what full drawing gives, alpha included. This must hold with trembling, an offset viewport, caller blending and the caller's own scissor.

Today `objectRender` calls `drawLayerBackground(layers.background)` before the scene and `drawLayerComposite(layers, tremble)` after it. Both put the picture rectangle across the whole viewport through `drawLayerQuad`, using 0.78125 × 0.5859375 of the texture. Each pass therefore touches every pixel, even where the mask is uniformly 0 or 255 or the foreground is black. The goal is to skip those regions. To do that I first have to know what each texture holds.

For that I record a summary of the uploaded texels. `uploadImageLevel0` gains an optional `TexelSummary` out-parameter. When the decode-ahead worker already summarised the same unconverted pixels, it reuses that summary. Otherwise it runs `summarizeTexels` itself. The layer set keeps `maskTexels` and `foregroundTexels`. From these, `planLayerTiles(set, tremble)` works out which viewport blocks each pass can leave out. Both draw calls then take the plan, so the tiles are planned once per frame and shared. I prefer this to reading the textures back each frame, and to guessing from the picture files, because the summary matches exactly what GL was given. That includes the one-texel grey fill for a failed load.

Deciding which tiles to skip is where it could go wrong. A tile's pixel centres map to texture coordinates, and bilinear filtering reads the pair of texels around each one. I take one extra texel each way to cover rounding. The trembling offset moves the quad, so the texel rectangle moves with it. The wrap stays GL_REPEAT, so coordinates past the picture's edge read texels from the opposite side, and the summary has to treat its edges that way. A partial mask value, such as a grey band, must keep its tile drawn. The viewport may be smaller than the frame and not at the origin, so tiles are in viewport pixels. The caller may have its own scissor. Any box I set must fall inside it, and the caller's enable state and box must come back unchanged afterwards. The background pass may run with blending on, so skipping cannot assume it simply overwrites.

I think alpha is the trap. A pass that seems to change nothing in colour may still write alpha. So a frame cleared to zero alpha could differ in that channel alone, and a comparison of RGB would miss it.

Because of that, the test compares full RGBA frames read back with `glReadPixels`. The same scene is drawn twice, once with no tile plan and once with one. Between the two passes it draws something real: an opaque triangle, then an additively blended one, so the composite lands on content that is not the background. The textures are built to give every kind of tile. The mask is an ellipse that is white inside and black outside, with a grey band. The foreground is black except for a green frame near the picture's edge and a small dot. The background is a pattern in every texel. The cases are: still; trembling; cleared to zero alpha; a smaller, moved viewport; the background drawn with blending on; and drawing inside the caller's scissor.

For each case the test asserts three things. First, the plan is not whole, so the comparison actually exercises skipping. Second, the scissor enable state, and the box in the scissor case, come back unchanged. Third, the two frames are identical. At the end the test deletes the textures, resets the viewport and checks for no GL error. It skips when no headless GL is available.